The object that ties the platform, the measurement record, the history and the start folder together is called a "bench". That name is misleading everywhere, and worst in the timing harness, which measures idle wake-ups and how long charts, strips and saves take. There "bench" reads like part of the benchmarking rather than the program's running state. Please give this state a name that says what it is: one running program session. Also, saving strips should ask only for what it actually uses, not for the whole state, so it is easier to call and to test on its own. Behaviour must not change.

Today the timing harness reaches everything through `program.bench()`. `measureIdle` waits on the bench's platform events to see the help button's control event arrive. `measureAfterTest` gets a `Bench &` from the program, resets `record.stripSlot` to 0, shows the ideal dial, and times the two charts ten times each. It then fills a measured cycle and times `drawStrip` fifty times. Finally it times three BMP saves and three JPEG saves, each pushing a save answer with pattern 0 or 1 and calling `saveStrips(bench)`. Nothing here is broken. The problem is the name: in a file full of `timeEach` calls, "bench" is easy to misread as the benchmark itself. The type really holds the session's platform, record, history, selected port and start directory.

I'm renaming the type to `Session` and the accessor to `program.session()`, then following the rename through the event loop, the dispatcher, the start sequence and the tests. I could narrow every function while I'm at it. Instead I only narrow `saveStrips` to take the platform, the record and the start directory, because those are the three things it appears to need. Similarly, port discovery gets the platform and the selected port, wrapped in a small lambda so the start-step list keeps its uniform signature. The chart, strip and dial functions read and write more of the state, so they keep taking the whole session. Narrowing them would be a separate job.

The save-dialog tests need care. The missing-export-picture case builds a session around a substituted platform, so it must pass that platform rather than the fake's default. A test should pin down that behaviour is unchanged. The dialog still proposes the start folder and both formats. A failed save still shows exactly one failure box. In the harness, `chartsDrawn` and `bothSaved` should still hold, with exactly one `strips.bmp` in the temp folder.